Three document-window behaviours misbehave. Clicking a document window's own close box bypasses the unsaved-changes question that every other way of closing asks, so edits can be lost without warning and the recent-files list may not record where the user left off. A real file whose name matches the untitled-document caption ("無題") opens as a new empty document instead of loading the file. With "drop link file" enabled, dropping a file on the window should ask for a link card to that file in the active document, not open it. These behaviours also need regression tests.

The window close box on an MDI sub-window probably runs its own path. That path most likely goes straight to the sub-window's close instead of through the document manager's guarded close. The guarded close asks about unsaved changes, emits DocumentClosed and writes the recent-files entry with the position. I need to confirm this in the manager and the child's close handling. The wanted result is that closing the QMdiSubWindow directly behaves exactly like the menu close. Cancel must refuse the close and keep the document open. No must give up the changes, emit DocumentClosed once, delete the child later, and leave the recent-files front entry starting with the quoted CP932 path followed by ",1,".

The cleanest fix is to make the sub-window's close event ask the manager, which already knows how to prompt. The alternative, a second save prompt inside the child, would let the two paths drift apart again. The test should use a QPointer to the child. Deletion is deferred, so it must flush DeferredDelete before checking that the pointer is null. Otherwise it would test nothing about the window really going away.

The untitled-caption case likely comes from OpenDocument comparing the requested name to the untitled caption string and treating a match as "make a new document". That check needs to apply only when no such file exists, or only to genuinely unnamed documents. A file without a .csv ending is still asked about first, like any other file. So the test answers Yes to one prompt, then checks that the FileName is the full path and that the document has lines. I create the file through std::filesystem with the CP932 bytes, as the settings file would hold them, and open it by bare name from a temporary current directory. The working directory must be restored right after OpenDocument, even if later assertions fail. The file is removed by hand, because QTemporaryDir's clean-up probably cannot name a non-UTF-8 file.

For dropped files with DropLinkFile on, DropFiles should not open the file. It should emit a request for a new fragment on the active document's set, preset as a link whose text is the local-encoded path. That means the manager gets a NewFragmentRequested signal carrying the FragSet and a NewFragmentRequest. Probably whichever part of the code builds link cards will connect to it later.

An edge case is a drop when nothing listens to that signal. The manager should then pass the file over silently. It should not fall back to opening it or prompt about it. The test covers this by dropping once before connecting and asserting that no prompt was asked.

When the slot is connected, the test expects exactly one request on the child's own set, with LinkPreset true and LinkPresetText equal to QFile::encodeName of the path. The set's fragment count must stay at zero, because the card is only requested, not made by the manager itself. I also need new includes in the tests for QDir, QPointer and filesystem. It is worth checking whether the prompt fakes reset Asked between tests.